In dark mode the zoom slider's track uses the palette's darkest shade, so it barely shows against the toolbar. The track also changes colour when the slider is hovered or dragged, which looks noisy. The track should be clearly visible in dark mode and keep one steady colour, with only the knob showing hover and drag.

Right now `zoom_track_fill` returns `palette[0]` in dark mode and `palette[6]` in light mode. `zoom_slider` pushes only `ImGuiCol_FrameBg`, so on hover and drag ImGui falls back to the theme's `FrameBgHovered` and `FrameBgActive`, and the track flickers to whatever those are. Index 0 is probably the extreme background in dark mode, which is why the track sinks into the bar. I'll use `palette[4]` for dark mode, a mid shade that should stand out on the dark surfaces. Light mode stays on `palette[6]`.

To keep the track colour steady, I'll take the colour once and push it for all three frame states, then pop three instead of one. The other way would be to edit the theme's hovered and active colours, but that would change every frame widget in the app, so the scoped pushes are better. The push count and the pop count must match, or the style stack will be left unbalanced. A test should check that the track vertices in dark mode carry `palette[4]`. It should also check that the same track colour is there while the slider is hovered and while it is active.